The end-to-end suite only runs netstep two ways: natively, and as the 64-bit Windows program under Wine. The 32-bit Windows build is never exercised, so regressions that only show there (different pointer sizes, a different console path, fault handling) go unnoticed. I want every parameterized end-to-end test to also run against the 32-bit Windows program, under emulation since the host kernel cannot run 32-bit code. It should use its own Wine prefix and allow a longer timeout. It should skip cleanly, naming the target, when that build is not configured.

Today the fixture knows one Windows flavour. `Options` builds `WineCommand(NETSTEP_WINDOWS_EXE, NETSTEP_WINE_PREFIX)` with a fixed 15 s default timeout. `ConsoleProbe` derives the probe's path from `NETSTEP_WINDOWS_EXE` and also runs it under the 64-bit prefix. `SetUp` skips when that exe macro is empty, and `WineReady()` prepares that single prefix once through a function-local static. `TargetName` and `PrintTo` are two-way ternaries on `Target::native`. With the header's enum growing to native, win64 and win32, and `IsWindows()` becoming "not native", all of these places have to pick their build by the parameter instead of assuming one.

The things that vary between the two Windows programs are the exe, the prefix, how the command is built, and the timeout. Rather than sprinkling `if (GetParam() == Target::win32)` through each method, I'll gather them into a small `WindowsTarget` value produced by `Windows(Target)`. It holds the exe path (empty when unconfigured), the prefix, a `wow64` flag and the timeout. Win64 keeps exactly what it has now: `NETSTEP_WINDOWS_EXE`, `NETSTEP_WINE_PREFIX` and 15000 ms. Win32 gets `NETSTEP_WINDOWS32_EXE`, `NETSTEP_WINE32_PREFIX` and 30000 ms, because Wine under qemu-i386 starts noticeably slower. A helper `WindowsCommand(target, exe, args)` chooses between `WineCommand` and the harness's new `Wine32Command`. The latter also needs the trap shim path, `NETSTEP_WINE32_TRAP_SHIM`. Both the main program and the console probe go through this helper, so the probe follows the same emulation path as netstep itself.

Prefix preparation needs care. The old `WineReady()` relied on a single static. Here I keep two statics, `ready64` and `ready32`, the second calling `PrepareWinePrefix(prefix, true)` so the prefix is set up for wow64. Both are initialized on the first call, whichever target that call is for. That means a run that only does win64 tests still pays for the 32-bit prefix setup once, and the reverse holds too. I accept this for simplicity: the cost is seconds, and it happens once per run. A subtlety is that if the 32-bit build is unconfigured, its tests skip before `WineReady` is ever called. Even so, a win64 test's first call will still try to prepare the 32-bit prefix. I should check that `PrepareWinePrefix` fails harmlessly there rather than aborting.

Naming: `TargetName` becomes a lookup over {"Native", "Win64", "Win32"}, indexed by the enum value, which matches the declaration order. The test names change from "Wine" to "Win64"/"Win32", so any filters or CI scripts that select "…/Wine" probably need updating. `PrintTo` gets descriptive strings for each target. The skip message in `SetUp` now uses `testing::PrintToString(GetParam())` so it says which build is missing, instead of naming one macro.

Beyond this file, the build has to define `NETSTEP_WINDOWS32_EXE`, `NETSTEP_WINE32_PREFIX` and `NETSTEP_WINE32_TRAP_SHIM` for the test target, and build the trap shim. `NETSTEP_TARGETS` in the header must instantiate all three values. The header comment on `Start` no longer claims to skip, since skipping lives in `SetUp`.

For verification, each suite should now show Native/Win64/Win32 instances. Win64 should behave exactly as before. Win32 should skip with a message naming the 32-bit target when its exe is empty, and otherwise reach the first prompt within the longer timeout. Console-probe tests should pass on Win32 with the probe found next to the 32-bit exe.